The built-in help no longer matches what Tolvane does. It says to edit the dump script and "rerun it freely", but never warns that every run writes the script anew unless the user makes it read-only, so hand edits get lost. It also misdescribes where builds are found, leaving out IDE 2's arduino-sketch-* folders, and gives the wrong order for choosing the sketch folder. The help should tell users the truth, and it must still fit on one console screen.

kHelpLines is the text printed as help. Its comment limits it to 22 lines of at most 79 columns, so that it fits on one console screen together with the command that asked for it and the prompt after it. Three parts of it are out of date. The line about the script says "Edit the script, rerun it freely", which suggests edits last, yet each run writes the script again unless the file is read-only. The builds paragraph says %LocalAppData% "or" %TEMP% and leaves out arduino-sketch-*. The sketch-folder paragraph puts the folder the build names first, but the sketchbook's folder and the Documents folders come before it unless the build lies outside build.path.

The read-only warning needs a line of its own, because it will not fit into the existing line within 79 columns. I am raising the budget to 23 lines rather than cutting other text. Twenty-three lines plus the command and the prompt still fit in a 25-row console window. I am rewording the two search paragraphs in place so they keep the same number of lines, and each new line has to stay at or under 79 columns. The rest of the list stays as it is: the Tools paragraph and the nullptr slot where the install folders are filled in.

The help is only as correct as the code behind it, so I still need to check that the build search really includes arduino-sketch-* in %TEMP% and uses the sketch-folder order I am describing. A test should pin down that no entry in kHelpLines is longer than 79 columns. It should also check that the fixed lines, plus whatever fills the install-folder slot, stay within the 23-line budget.